When a full-screen window is minimised and restored quickly while the program is busy, SDL's two requests (take the state off, then ask for it again) reach us only after the restore. The first look still sees the old full-screen state, takes it as the request carried out, and the framed state the window manager passes through next is then reported as the desktop's word. The same kind of early look spoils a pager that sends remove and add together: the first word's state is reported a second time. Neither case should produce a spurious word.

Right now `Look` settles a pending request as soon as a look sees the state it asks for. If `asking_` equals `seen.full`, it clears `asking_` and sets `expected_`. If `heard_` equals `seen.full`, it clears `heard_`. Also, a request that `Asked` finds among the window's own sent requests only trims `sent_` and returns; it leaves `asking_` as it was. The trouble is that a look taken just after a request was heard may still show the state from before the window manager acted. When the old state happens to match what was asked, which is the full-screen case in both sequences, the request counts as done too early. The intermediate state that follows then looks unexpected and is reported as a word.

My plan is to stop trusting a match until the X server has reported a change after the last request was heard. I'll keep a flag for that, `changedSinceHeard_`, starting true so first looks behave as before. `StateChanged` sets it, and hearing a request clears it. Both the own-request path and the desktop path in `Asked` clear it. The own-request path also sets `asking_` to that request's state with `askedAt_ = now`, so the last own request heard becomes the state awaited from then on. With that, the intermediate framed state is probably covered by the existing one-second grace for an `asking_` that has not been carried out. The `heard_` check then needs the same condition as the `asking_` check, so the pager's second word stays pending while its first is still being acted out.

Timing-based alternatives would just move the race. Only the server's change notification tells us the window manager has actually acted, so I use that. Edge cases are a look before any change, which must not clear anything, and a second request heard before the first one settled, which must reset the flag again. The comments on `Look` and `Sent` need updating to say that an asked state counts as carried out only after a change notification. The header needs the field with its reasoning.

Tests should pin down two sequences. One is a busy program whose own W and F are both heard before looks that show F, then W framed, then F, and it gives no word. The other is a pager's W and F heard together, followed by the same looks, and it gives exactly "W, F". The existing minimised-and-restored sequence should keep passing unchanged.